In the GUI test helpers, checking whether an action opens a modal window costs a fixed wait every time. The watch gets a short timeout, and afterwards the test sleeps until it runs out. Several tests copy this pattern by hand with their own timeouts and sleeps. The checks should finish as soon as the action returns, without fixed sleeps, and without a leftover watch firing later.

Right now whenModal starts a QTimer that polls every 20 ms. It stops and deletes itself when the wanted modal appears, when the timeout passes, or when the test that owns it has ended. The caller gets nothing back, so the only way to be sure a watch is finished is to wait out its timeout. opensModal gives whenModal a 300 ms timeout and then calls QTest::qWait(400). The nom group and product tests do the same thing by hand. The wait isn't actually needed. A modal dialog runs its own event loop inside action(), so the watch fires, and the handler rejects the dialog, before action() returns. Once action() is back, the answer is already known.

So I'll have whenModal return the timer as a QPointer, wrapped in a ModalWatch alias, and add cancelWatch, which stops it and calls deleteLater only if it still exists. The QPointer matters here: by then the watch may already have cleaned itself up. The timeout branch and the owner-check branch inside the lambda will call cancelWatch too. The clock becomes a shared_ptr so it is freed along with the lambda instead of by hand. opensModal can then go back to the default timeout and cancel the watch straight after action(). The hand-written copies in the tests switch to opensModal. A test should confirm that opensModal returns true for a button that opens a card and false for one that doesn't, with no sleeps left in either.